The XLS exporter now holds worksheet data in a temporary file while it builds the workbook. If the temporary directory (TMPDIR) cannot hold that file, the export should fail with an error that names the directory and gives the system reason. A file that already exists at the target path must stay untouched. Today nothing pins this behaviour down, so a regression could silently clobber a user's earlier workbook or give a vague error.

The exporter stages the worksheets in a temporary file, and the shared-string table can spill its records to one too, before the workbook is written to its final path. If TMPDIR points at a missing directory, the file cannot be created. That failure has to surface as a clear error for the item, not as a half-written output. I want a test that fills a small data set and writes "earlier" to the target path. It then points TMPDIR at a directory that does not exist and expects the message "Cannot create a temporary file in" followed by the quoted directory and ": No such file or directory". Last, it checks that the target still reads "earlier".

Setting the environment variable is the simplest way in, since the code probably reads TMPDIR when it creates the file. I need cstdlib for getenv, setenv and unsetenv. The test must put TMPDIR back afterwards, restoring the saved value or unsetting it if it was absent, so later tests are not affected. The ReadFile check runs after the restore. Whether the exporter really builds this exact message still needs a look in its temp-file code.